The declarations of `spin_until_future_complete` and `executors::spin_node_until_future_complete` are hard to read. Their parameters are aligned under the opening parenthesis, which pushes the default value for `timeout` onto a deeply indented line of its own. They should follow the same style as the rest of the headers. This is a layout-only cleanup: signatures, defaults and behaviour stay exactly as they are.

Both function templates take a node pointer, a future and a `std::chrono::duration<TimeRepT, TimeT>` timeout that defaults to a duration of -1. Today their parameters are aligned to the opening parenthesis. Because the function names are long, that alignment starts far to the right, the line runs out of room, and the default `std::chrono::duration<TimeRepT, TimeT>(-1)` wraps onto a third line indented even further. The `Node` class is being reformatted in the same pass: its `create_service` and `create_client` move to breaking after the opening parenthesis with a four-space continuation indent. I will apply that same style here so both headers read alike.

I break right after the opening parenthesis and put the node pointer and future together on one continuation line. The timeout parameter and its default go whole on the next line, which fits within the line limit the rest of the project seems to use. Nothing else changes: the template parameter defaults (`int64_t`, `std::milli`), the function bodies, and the forwarding through `std::move(node_ptr)` all stay as they are. Since this is whitespace only, no new test is needed. The existing build and tests just need to keep passing.